The player window class carries helpers that only tests use: reading the attempt's page sequence, the current page and the total, reaching into components, line edits and the status label, and clicking sections. That mixes test plumbing into the shipping window and makes its public surface harder to reason about. The window should expose only what the real player needs, while the tests and the scripted runner keep driving and reading a real player window as they do today.

Today most tests get a `PlayerWindow&` from `PlayerDriver::run()` and call things like `sequence()`, `currentPage()`, `component(0)`, `lineEdit(0)`, `statusLabel()`, `clickSection()` and `events()` straight on it. The scripted runner's `main` does the same through a `std::unique_ptr<PlayerWindow>`. So those members live on the production window purely so tests can reach them. I do not want to fake the window, because the tests check real rendering, exposure, scaling and full-screen behaviour. Making the tests friends of the window would keep the coupling, so the cleaner option is a test-side subclass of `PlayerWindow`. It inherits the constructors and builds the driving and reading helpers on the window's own state, such as `attempt()` and `results()`, which probably have to become protected accessors.

That subclass goes in the shared test support header. It needs its own includes for the canvas, the control bar, and the Qt widget and key-event types it uses. `PlayerDriver::run()` then has to construct and return it, and every `PlayerWindow&` in the tests has to change type, including free helpers like `pageOnWindow` and `canvasOf` and the runner's `unique_ptr`. This file only swaps the declared type in its five slots, so the test bodies stay unchanged. The existing assertions on exposure, typed answers, buttons and the status text are the check: if they pass unchanged, the subclass reproduces what the window used to offer. The helpers that leave `PlayerWindow` still need a look for any non-test caller before they go.